When a lab request cancellation is saved, the outcome can mislead. A check that cannot be read can escape the cancel button, and a failed reload after a save fails silently, leaving stale lines that may be tagged again. Also, lines already taken back or resulted at another workstation can still be cancelled. Each case should be stated plainly: nothing cancelled, what was saved, or that the list was cleared.

Today CancelTaggedRequests runs SaveCancellation, which returns nothing, under a local Reload guard. Its destructor reloads the slip through RunTrapped and disables cmdCancel. So a failed reload does not say how it failed or what the save left, and the grid may keep showing lines that no longer stand. The success message has no link to whether the reload worked. cmdCancel_Click also runs the account and approval checks directly, so a check that cannot be read leaves the click without telling the user nothing was taken back. I plan to move that work into CheckAndCancel and catch in cmdCancel_Click with a "nothing was cancelled" message.

SaveCancellation should return true only when it committed, so the revoked message can be passed to ReloadAfterSave and shown only when both the save and the reload succeed. The refusal paths must now return false. Inside the transaction, the first command uses ChangedSinceLoad to re-read the tagged rows. If any line changed, none is cancelled. Tests should cover that case, a reload failure after a commit, and a check that throws.